The BMP and TGA decoders now read more than the seed corpus covers. BMP gains RLE8 and RLE4 run-length data, delta escapes, and embedded JPEG and PNG data. TGA gains 8-bit colour-mapped pictures with 15, 16, 24 or 32-bit map entries, and greyscale of 8 bits or 8 bits plus 8 bits of alpha, each plain or run-length. The generated seed files still hold only uncompressed BMPs and true-colour TGAs, so none of these new paths is exercised from a valid starting point. The corpus should gain well-formed files for each of these forms.

Today the BMP seeds are a table of named variants: header sizes, bit depths, bit-field masks and top-down rows, all uncompressed. The TGA seeds come from nested loops over true-colour depths and origins, plus a few one-off files with an ID field, an unused colour map, and wide RLE runs. Nothing produces compression 1, 2, 4 or 5 in a BMP, or image types 1, 3, 9 or 11 in a TGA. A fuzzer or round-trip test that starts from these seeds therefore rarely reaches the new decoding code with input that is valid past the header.

For BMP I add entries to the existing variant table rather than a separate loop, because each case is a single setting. I want RLE8 and RLE4 each with and without a delta, and an RLE4 file with an 8-colour palette so indices run against a short palette. I also want an OS/2 64-byte header with compression 1, since only codes 3 and 4 change meaning there. Codes 3 and 4 under that header stay out: they are the refused Huffman and RLE24 forms, not seeds meant to decode. Embedded JPEG and PNG declare 0 bits per pixel, once with an info header and once with a v5 header. This relies on the writer side: run-length row encoding, a delta escape in the first row when the width exceeds 2, and no palette when bits per pixel is 0. I still need to check that `BmpVariant` has a `delta` field and that the compression 4 and 5 branch really embeds a JPEG and a PNG stream.

For TGA I follow the shape of the true-colour loop. Colour-mapped files loop over types 1 and 9 and the four map depths. Origins are only 0 and 3, which keeps the count down while covering both flips together. Origin 3 also starts the map at index 7, so the map's first-entry offset is exercised. Alpha bits follow the map depth: 8 for 32, 1 for 16, none otherwise. Grey files loop over types 3 and 11, all four origins, and depths 8 and 16, with 8 alpha bits for 16. I add one plain 16-bit file declaring 8 alpha bits, because the decoder now accepts any alpha count for 16-bit colours. `TgaVariant` needs `colourMapDepth`, `colourMapFirst`, `alphaBits`, `rightToLeft` and `topDown`, and `WriteTga` must write map entries and grey samples. That still needs a look.

Names are built from type, depth and origin, so they stay unique.

A test should decode every generated seed and check that it succeeds and matches the source picture pixel for pixel, or within what 15 and 16-bit colour keeps. It should also check that no two seeds share a name.